When several members start a large download from the host at the same moment, every peer link gets to write a bulk frame in the same pass. With six players fetching at once, six frames go out together and all of them want a processor at the same instant. That stalls chat relay and loads a shared machine, which is exactly what the bulk passes were meant to prevent. The program as a whole should write only a small, configurable number of bulk frames per pass. Links should still take turns fairly, so that every member's download keeps moving and nobody waits for another member's download to finish first.

Right now runBulkPass takes all the links queued in t_bulkTurns, clears each one's m_bulkTurn and calls pumpBulk on it. pumpBulk writes at most one frame per link and then sets m_bulkTurn, appends the link to t_bulkTurns again and schedules the next pass. The limit is therefore one frame per link per pass. Nothing caps the total across links, so N links writing at once produce N frames in one pass. I want a thread-wide counter, t_bulkFramesThisPass, that is reset at the start of each pass and checked against a new setting, bulkFramesPerPass, with a default of 2. When a link reaches the cap, it does not write. It registers for the next pass instead.

This breaks the current bookkeeping. m_bulkTurn means "wrote a frame this pass", and the destructor uses it to decide whether to remove the link from t_bulkTurns. A link that was turned away by the cap is in the list but has m_bulkTurn false. So I'm adding m_bulkListed as a separate "is in the list" flag, plus a waitForBulkPass helper that appends the link only once and schedules the pass. The destructor should then check m_bulkListed, because checking m_bulkTurn would leave a dangling pointer in the list.

Fairness needs thought. If the list kept insertion order, the links that wrote in the last pass would append themselves again. Since the capped links append themselves during the same pass, the order could favour the same ones every time. The m_bulkTurn flag already tells me who wrote last time. So before clearing the flags, I stable_partition the turns so that links with m_bulkTurn false (the ones that waited) come first, keeping their relative order. I considered a round-robin index instead, but this approach reuses state that already exists. All flags are cleared before any pumping starts, so that re-entry through pumpBulk sees a clean list and clean flags.

The test should use a cap of 1 and two receivers, each getting 120 chunks from the host. When the first receiver reaches the full count, the other should already have at least three quarters of it. That shows the two downloads run side by side and not one after the other. Both should then complete in order, without duplicates.